When a robot in a headless run stands still at one target for a long time, the run tells me only afterwards how long its longest wait was. It doesn't say where the robot was or what it was doing. I can't tell a robot tangled in a crowd from one lying fallen, one walking astray or one waiting for a path. I want the run to print a short report on a robot when its target has stood still long enough that it starts walking, and again when it gives up. I also want a `--trace N` option that prints one robot's autopilot and controls at a steady rate, so I can follow its ride.

Right now `watch_robots` walks the slots and works out `since` as the ticks from the later of the autopilot's `target_tick` and `sim_race.start_tick`. It keeps the largest value per slot in `RobotFigures::longest_still`. That number shows that something went wrong, but it says nothing about the state the robot was in. Judging by the 19 s and 40 s marks, those are the moments the robot switches to walking and then abandons its target, and those are the states I need to see.

I will hook the report into `watch_robots` at the exact moments `since` equals 19 and 40 times `TICKS_PER_SECOND`. Testing with equality rather than "at least" means each wait prints once per threshold. `since` goes back to a small value whenever `target_tick` moves on, so a later wait prints again. Taking the max with `start_tick` keeps the wait behind the gate from counting. The report uses the slots that `watch_robots` already accepts after its existing skip, so it reaches only slots that loop considers valid; I should confirm that skip rules out empty slots before I dereference the bike. The report gives the race clock, position, speed in mph, the frame's up component `ay[1]` as a sign of lying down, whether `crash_timer` is running, and the gates passed. If `a.target` is still inside `a.path`, it adds the target index, the target's place, the flat distance, and the target's offset ahead and aside. "Ahead" is the negative dot product with the frame's `az` axis and "aside" is the dot product with `ax`, using only x and z. If the target has run off the path, it prints the sample count and `sections_picked`, because "no path" is itself one of the cases I want to spot. It ends with the `recovery` stage.

For following one rider I add a `trace` field to `Options`, defaulting to -1 for off. It is parsed as a NUMBER bounded to 0..MAX_SLOTS-1 through `option_table`, so the existing parser should handle its range and help line without more work. In the main loop, after `watch_robots`, I call the trace every sixteenth tick, which the help text calls every 1/8 s. The trace itself returns quietly if the slot has no bike or isn't under `CONTROL_ROBOT`. The user may name a human slot or an empty one, and that shouldn't be an error.

The trace line is meant to be read against the autopilot's decisions, so it uses finer units than the report. Speed goes in ft/s, which is mph times 22/15. Heading comes from `atan2(-az[0], -az[2])` in degrees. It also gives lean, the target's offsets, and the still time since `target_tick`. Then it prints every control the autopilot sets: throttle, clutch, both brakes, steer, sit, back-up and gear, along with the crash timer and gates. Printing the raw inputs lets me see whether a stuck robot is pushing the throttle into something or sitting idle.

I considered adding the details to the figures summary at the end. I rejected that because by then the state I care about is gone, and the summary only shows the worst wait per slot, not each wait. A fixed-rate trace that covers every robot would flood the output, so it stays limited to one chosen slot.

This is diagnostic output, so there is little here for a test to pin down beyond the option being accepted in range and rejected outside it. The behaviour these prints are meant to investigate belongs in the autopilot's own tests. A useful one would be a robot that gets round a line it can't ride at speed and never stands still as long as the 19 s walk threshold.